The bitmap tests no longer build now that the monolithic core state is being split. The developer-mode switch is moving to the engine-level state, and the bitmap packer header has moved out of resources into render. The tests should compile again and keep checking the same behaviour.

The bitmap test file still includes the packer from "resources/bitmap_packer.h". The developer-mode test sets ovCore.developer_mode before checking that OVI_CallRendererToLoadBitmap refuses to run when called from a worker thread. Across the tree, ovCore is being broken up. developer_mode now lives on ovEngine from "base/engine.h", renderer fields go to ovRender, and overlay zoom goes to ovView. The packer header now sits under render. So this file needs two include fixes and one field rename, and nothing in the tests' intent changes.

I could lean on some compatibility alias for ovCore. That would keep the old coupling alive, though, and every other caller is moving straight to ovEngine, so I do the same here and include "base/engine.h" directly instead of relying on a transitive include. The test should still show that the funnel returns false off the render thread when developer_mode is set. I still need to check whether the fixture resets developer_mode on ovEngine between tests, so the flag doesn't leak into later cases.